The lookup-table rebuild benchmark times only the five rebuild steps on their own. A real dbupdate run also carries its write transaction, the checks before and after, and the file backup. The benchmark should time what a run actually costs, so that its ratio against the single-transaction reference stays honest.

Today rebuildByDbUpdate starts the timer and calls rebuild.upgrade() directly. That runs rebuildTable for `department` and nothing else, so the wrapping a real run adds never enters the measurement. The header comment says the backup is included, but that only holds if the run path takes it. The upgrade is now meant to be one transaction with checks around it, and the kill test expects data.db to end either as it was or fully upgraded. So the benchmark should go through run(), which probably owns that transaction, the checks and the backup. I would rather not copy those steps into the benchmark, where they could drift from what dbupdate does.

UpdateBase now requires targetVersion(), as UpdateQc and UpdateProfile show, so LookupRebuild needs one too. Returning 1 is my guess at a version that makes run() actually upgrade this bare fixture. I still need to check how run() treats the fixture's current version, because if it skips the upgrade the timing means nothing. The *ok result must still be checked, so a failed run is not reported as a fast one. I also rewrite the header comment to match.